Parsing the credential ID argument for fido2 credentials commands is hard to follow: a ValueError is caught and silently dropped, and the usage error comes from falling through. Make both failure paths explicit while keeping the behaviour and message text unchanged.

Today credential_id_argument calls from_hex inside a try block and returns early only when the result is non-empty. The catch for ValueError has an empty body, so both bad hex and empty input fall through to a single UsageError after the block. The behaviour is correct, but the empty catch reads like a swallowed error, and the return buried inside the try hides when the function actually fails. I want the two failure cases to be explicit. I'll hold the message in one local string, parse into an id declared outside the try, throw UsageError from inside the catch, then check id.empty() separately before returning.

Neither accepted nor rejected input should change. The message text must stay byte-for-byte identical, which is easy to break when turning two concatenated literals into one. For the same reason I'm joining the split "use list, info or delete ID" literal in credentials, which keeps that text the same. Tests should pin down three cases: an empty string and a non-hex string each raise UsageError with the exact text, and valid hex returns the decoded bytes.